The upgrade flow has three problems, and each needs test coverage. A package that ships read-only folders or files, upgraded by an unprivileged owner, can leave trees behind that cannot be removed. Backups then pile up until a failed upgrade can no longer roll back. A package that fails three times is locked out until it changes, so a temporary fault blocks upgrades for good. A logout during an upgrade counts as a failed attempt, so a few ended sessions lock a good package out. Read-only packages must stay removable. Failed packages should be retried after a day, with the pause growing on each further failure. A session that ends mid-upgrade should roll back without counting as an attempt.

Today the launcher counts an attempt at the start of HandlePackageUpgrade, so that a run killed partway also counts. UpgradeAllowed then refuses once Attempts() reaches MAX_ATTEMPTS while a client exists. It logs "attempts, not trying it again" and stops there; only a changed package is tried again. This makes three bad sessions permanent. It also means a SIGTERM from a logout is treated exactly like a crash. On top of that, a package whose tree is mode 0555 probably breaks the cleanup of the launcher's own backups and staging trees when the owner is not root. The backup names then run out and rollback fails.

For the lockout I want a time-based back-off rather than a higher limit. The guard header already frames it: after MAX_ATTEMPTS the package becomes eligible again at RetryAt. That is FIRST_RETRY_DELAY (a day) after the last attempt, doubling per further failure up to MAX_RETRY_DELAY. The log line gains "before" plus a UTC time, so the test's count has to match "attempts, not trying it again before " instead of the old line ending in a newline. I extend AttemptRow with hoursLater. One row runs 25 hours ahead and must be tried again. Another runs 23 hours ahead after three kills and must still be refused.

Shifting the clock needs care. I use libfaketime with NO_FAKE_STAT, because the guard identifies the package by build, size and mtime, so file times must stay real. Monotonic time stays unfaked, because timed waits rely on it and a shifted clock would make them endless. ASan's link-order check has to be relaxed for the preload. If the library is missing, the test skips rather than fails.

For logout, the upgrade should install stop-signal handling, roll back, and undo the counted attempt via UndoAttempt before exiting as asked. The test drives this with the fail-at-call shim in "term" mode on the first call under the app's share folder. It repeats this four times, more than MAX_ATTEMPTS, and expects each run to be ended with "stopped by signal 15". It also expects the old tree intact, no marker, no attempts file, no backups and no client started. A fifth, normal run must then install the package, which proves nothing was counted.

For read-only packages, makePackage takes a readOnly flag passed through to writeArchive. The test needs root and setpriv so it can run the probe as uid 65534 inside a pid namespace, with the home and user folders chowned to that uid. It first checks that the package's folder modes really are applied (share/d0 ends up 0555). A truncated package must then fail with the old tree restored and no backups. Finally, ten successive upgrades must each leave no backup behind, which is where an unremovable tree would show up as accumulation.

The flush ordering test also changes. The final syncfs now goes through the user folder, opened before extraction began, rather than the app folder, so the expected call is "syncfs" on user()'s canonical path. Other parts still need a look before this is complete: UpgradeGuard's Read/Write and time handling, a StopSignals helper, the unfinished_tree check in PostUpgrade, and the SIGPIPE guard around the lib-path print.